The screenshots tool's --form option only takes a file holding one JSON object in the keys of a halvora-chart --batch line. It cannot render the results window for a saved birth-data file, which is the form people actually have on disk. It should accept a birth-data file as well as the JSON form, and report unreadable files the same way the rest of the tools do. The tool must also keep building and running headless now that the windows expect file and print dialog services from the platform. Those dialogs must never appear or act.

Right now readFormFile opens the path with an ifstream, slurps it into a stringstream, and hands the text to forms::readFormJson with ReadOptions.what set to "file". A FormError becomes "path: message", and a failed open becomes "cannot open path". So the tool understands JSON only, and it words its errors in its own way. The forms library already has a birth-data file reader, readBirthDataFile, which returns either a FormInput or a FileError whose message() builds the text. The PDF writer in the chart command already reports through FileError::message(). Reusing that reader gets both formats and the same wording in one call. It also removes the fstream and sstream includes and the duplicated reading code. Keeping the JSON path and adding a second parser beside it would just copy what the library does. I still need to check how readBirthDataFile decides between a birth-data file and a JSON object, by content or by extension, so that the existing JSON form files keep working.

The second need is in SilentPlatform. Platform is now built from nine services rather than seven. Going by what the windows need, the two new ones are probably file dialogs and print dialogs. SilentPlatform has to derive from FileDialogs and PrintDialogs and pass itself twice more. The stubs follow the same rule as the existing ones: nothing is shown and nothing happens. openFileName and saveFileName return an empty QString, which a window should read as a cancelled dialog. askPrint returns false, so nothing is sent to a printer. preview ignores its paint callback. In an offscreen run no real dialog may block, so these have to stay inert rather than fall through to Qt's own dialogs.

For edge cases: a missing or unreadable path now gets whatever FileError::message() produces instead of "cannot open". I should make sure that message still names the path, since the old text did and a user needs it. The variant handling stays the same shape: get_if on the error, otherwise take the FormInput. std::variant and std::string are still needed, so those includes stay.

A test should render results-chart.png and results-details.png from a birth-data file, and from an existing JSON form file, to check the old input still works. It should also show that a nonexistent path fails with a message that includes the path. It is worth one run with QT_QPA_PLATFORM=offscreen to confirm no dialog opens while every window is saved.